The ladder compiler unfolds each network into wide rows and moves every row's output to the right end before it generates code. Through that process it keeps track only of which grid row each segment came from. It does not know which grid cell a given wide cell came from. As a result, anything that reports a position, such as a step map that ties instructions to elements or an error location, cannot name the exact cell the user sees on screen. Every wide cell needs to keep the grid cell it came from, and that record must stay correct after outputs are moved.

At present `UnfoldNetwork` builds the wide grid by copying each wide row's segments into place. For each segment it records in `out.bufRow` the buffer row that segment came from, or -1 for a segment that has none. It then turns connectors into plain wires and calls `MoveOutputRight`. That function finds the first coil or box and, if it sits in an earlier segment with nothing after it, moves that cell and the rest of its segment to the row's right end with a `memmove`. The cells it leaves behind become wires. `RightAlignOutputs` runs the same move again over every row up to `lastRow`. Because of these moves, a wide column does not map back to a segment and offset in any simple way. Knowing the row per segment is not enough to find an element's cell.

I want a per-cell record: `out.origin`, with one int32 per cell of each wide row, holding the buffer cell index (buffer row times `kLdbRowCells` plus column) or -1. I fill it at the same point where `bufRow` gets filled, and only for segments whose `segRow` entry is not negative. The important point is that the record has to move whenever the cells move. So `MoveOutputRight` takes an optional `origin` pointer and applies to it the same move it applies to the bytes, converted to cell units with `kLdbCellBytes`. It then sets the vacated range, from the old first cell up to the new one, to -1, because those cells are now newly made wires with no element behind them. Passing nullptr keeps the old behaviour for any caller that has no record to update.

I could try to work out origins afterwards from `bufRow` and the final column positions, but that breaks after a move, because the moved block no longer lines up with its segment. Keeping the origin record in the same place that moves the cells means the two cannot drift apart.

I need to check the edge cases. The early return when `col >= stride - kLdbRowBytes` leaves the origins untouched, which is correct because no cells move. The source and destination ranges can overlap, so the origin copy must use memmove, the same as the byte copy. The fill from `from` to `to` is correct only if `dest >= col`. That holds because the output moves right and `len` reaches to the segment end. `std::fill` needs `<algorithm>`, which I should confirm is included. Connector cells that become wires keep their origin, and that seems right, since they are cells the user drew.

Other code has to change with this. `RightAlignOutputs` gains an origin parameter and works out each row's slice from `stride / kLdbCellBytes`. The caller in the compile path should pass `wide.origin.data()` and convert each origin into a grid cell through its buffer-row-to-grid-row table. That lets the step map and error positions name grid cells. The declaration of `RightAlignOutputs` and the unfold result struct both need updating to match.

A test should compile ladders where outputs sit in an early segment of a wide row, with and without a carried link, and check that every step-map entry points to the ladder cell of its element. Cells left behind by a move should report no origin, and cells that were never moved should map to themselves.